The local marketplace damage tool can already spoil answers in many ways: truncation, retyped fields, huge strings, deep arrays, many items, closed connections and so on. None of them covers a page whose cost lies in fonts rather than in size. A home page that asks for a new font size on every label can hold the app's main thread while those fonts are made. We want a damage, named "many-fonts", that serves such a page. It should come only when asked for by name, so the damaged-home walks can check that the app refuses this page without freezing.

Today `MarketplaceDamage::apply` collects the damages that fit an answer. JSON-only damages are skipped for non-JSON answers, and picture damages are skipped for non-pictures. "closed" is also skipped unless `only` names it. The apply function then picks one damage and applies it. Most JSON damages parse the document and change parts of it. "many-items", for example, repeats the entries of the longest list. None of them makes an answer that is cheap to send but costly to lay out. The case I care about is a page with many labels, each wanting a font size that has never been made.

I can't get this by changing the incoming document, because the server's answer may not have the page-table, row and linear-layout shape that the labels need. So `damageManyFonts` builds the whole body from scratch. It is a `QDPageTable` with one section and 400 `QDTableRow`s. Each row has a horizontal `QDLinerLayout` holding six `UILabel` items, which makes 2,400 labels. Each label's font is written with `snprintf` "%.2f" as 10 plus its index over 100, so the sizes run from 10.00 to 33.99 and no two match. The text is the single character "价", so the page stays small. In `apply` this damage sits next to "huge-picture" and only replaces the body. The content type stays as it was, which is fine because the damage is listed in `needsJSON`. It therefore only replaces answers that were JSON to begin with. I add `<cstdio>` for `snprintf`.

Like "closed", this damage should only come when named. If the seeds' random draws could pick it, it would end up in unrelated walks and probably slow them down or change what they find. So I widen the `only != name` skip to cover "many-fonts", and I add the name at the end of `names()`. The seeded order for the other damages should depend on where names sit in that list, so appending keeps existing picks as close as I can.

In the tests, the by-name check now lists "many-fonts" among the damages whose body must still parse as JSON. The draw check with seed 5 and rate 1 runs 300 requests and must never log " many-fonts ", just as it must never log " closed ". In the damaged-home walks, I add the home path with "many-fonts" to `kDamagedHomeCases`. The comment there should say the home is refused without holding the main thread. That walk tells us whether the app really copes with the page. The damage itself only has to deliver it.